Screens build their toolbars through one shared helper, but it can only append a text button to the end of the bar. New report screens (operations and performance analyses) need to place their buttons at a chosen spot among existing toolbar actions, such as before a trailing action. Allow a button to be placed before a given action.

Right now addToolButton builds a QToolButton, sets its object name, text, minimum size, no-focus policy and checkable state, and always calls bar->addWidget, so every button goes at the end of the toolbar. A screen that has already filled its bar with other actions cannot put a new button in front of one of them. I add an optional QAction* before parameter, defaulting to nullptr, and use QToolBar::insertWidget(before, b) when it is given. This keeps every existing call site unchanged. The header needs a forward declaration of QAction and an updated comment.

I could have returned the widget action and let callers move it, but each caller would then need its own insertAction call to move it, so inserting at build time is simpler. One thing to check is that `before` really belongs to the same bar. A test should check that a button built with `before` sits right ahead of that action, and that one built without it still lands last.